The stalled-step test in the fitter names entries as not determined by the data too easily when they are in units of the signal, such as a baseline. A baseline that the data fix to about 1e-5 can still move by more than a tenth of itself while chi-square barely falls. It then counts as a stalled move, and the fit ends with the baseline reported as undetermined. For these quantities, a move should count only when it exceeds the noise (the rmsd), as the end test's probes already judge it. That way well-determined small signals are not flagged.

Today, after each accepted step, StalledSteps marks entry j as moved when |a − b| divided by a scale exceeds `move`. The scale is the larger of |before| and |start|; when the scale is zero, the raw |a| is compared instead. That test is purely relative. A baseline near zero has a tiny scale, so a move the size of the noise looks like a large relative move. Two such stalled steps in a row then end the fit and name the baseline as open. The end test's probes already treat signal-unit quantities differently, and the curvature check `EntriesTheCurvatureLeavesOpen` should follow the same rule, so both judges agree.

My plan is to give StalledSteps a per-entry factor, `perSignal_`, stored one-based and zero by default. It gives how many units of the passed vectors make one unit of the signal. The required move then becomes the larger of the relative threshold (move·scale, or move when the scale is zero) and perSignal·newRmsd. I use the rmsd after the step because that is the noise the probes use. A caller sets the factor with `InSignalUnits(j, perSignal)`. That call ignores an out-of-range j and takes the absolute value. Entries left at zero behave exactly as before.

The callers have to change too. The Marquardt driver works in normalised units: it divides by w.scale, so it passes 1/|scale| for entries that `NamedInSignalUnits` accepts, skipping a zero scale. It hands the same vector to `EntriesTheCurvatureLeavesOpen`, which floors its trial move at perSignal·sqrt(sigma2). That parameter defaults to null so other callers are untouched. The simplex restarts work in raw units and pass 1.0. A test should pin down two things: a baseline moving by about the rmsd is no longer counted as stalled or named open, and a non-signal entry still is.